The prefetcher has two ways to collect a job the worker has made: Take, for a level's pictures, and TakeGroup, for a group step. Each one holds its own copy of the same steps. It looks up the job, drops it if it was never started, waits on the condition variable while the worker is still at it, then pulls the job out. Two copies of this fiddly locking code can drift apart, and a later fix to one can easily miss the other. The behaviour should stay exactly as it is. Only the shared waiting logic should live in one place.

Today Take and TakeGroup both lock mutex_ and find the key in jobs_. If the job has not started, they remove the key from queue_ and erase the entry, then return false. Otherwise they bump waiting_, notify changed_, and wait until done. After that they decrement waiting_, take what they need out of the entry, erase it and unlock. Take moves out only the pictures pointer. TakeGroup moves out the whole Job, because it hands that to MoveGroupIn and then to Discard. The two copies already differ a little: Take carries the comment about the caller's own load being as quick, and TakeGroup erases it->first while Take erases level. Both mean the same thing.

I will pull this into one private member, Finished(key). It returns std::optional<Job>. It is empty when nothing was asked for, or when the job was not begun and was dropped. Otherwise it holds the finished job, moved out and erased under the lock. Returning the whole Job serves both callers. Take just reads job->pictures through a const reference and checks it for null as before. TakeGroup dereferences the optional for MoveGroupIn and Discard. I prefer this to passing a callback to run under the lock, because both callers want the lock dropped before the heavy move. Letting the unique_lock go out of scope at return keeps that order.

One behaviour change to note: in Take, the rest of the Job now lives until Take returns, where before only the pictures pointer lived on. So any other members of a level job are freed there, on the caller's thread. The wait predicate also has to hold the iterator across the wait. That was fine before and stays fine, since only the caller erases the entry. The header needs <optional> and the declaration next to MoveGroupIn. The .cpp needs the same include.

Tests should pin down a few things. A key that was never requested returns false. A queued but unstarted job is dropped from queue_ and jobs_, and Take returns false. A started job blocks until done and is then moved in. These must hold for both the level path and the group path with kGroupKey + step.